When the update tool is given an input that is not a regular file, it reads the whole stream before it looks at what it got. That input can be a device such as /dev/zero, standard input redirected from one, or a FIFO. An endless stream then eats memory until the process dies. The tool should refuse such input as not text by its start, with the same one-line message a file would get, as soon as that start has arrived.

ReadAll maps a non-empty regular file with mmap. Anything else goes into a string buffer that grows by half each time it fills, and the loop only stops when read returns 0. The check that refuses binary input, obj::RefuseWhatIsNotText, runs on the whole text after that. So a source that never ends never reaches it: /dev/zero with "- < /dev/zero", or a FIFO fed a gzip header followed by endless text. I can't cap the buffer at a fixed size, because a pipe may legitimately carry a large scene. What is needed is an early verdict on the start alone.

My plan is to give InputState a std::function checkStart that receives up to the first 4 KiB each time more bytes arrive, and that throws to refuse. The reading layer doesn't need to know obj rules this way. UpdateFile sets it to call RefuseWhatIsNotText with ShownName(input), and I compute that name once and reuse it in the shrink message. Regular files, a null state, or an empty callback skip the check, since the later full check already covers those. Once 4 KiB are in hand, the start is not judged again. Before that, a short first read is judged and then judged again as more comes in, so a pipe that dribbles bytes is still refused early.

The test should run each case under a 1 GiB address-space limit, so that reading to the end fails instead of passing by luck. It should expect exit status 2 and exactly the NUL-byte or gzip message, with the shown name /dev/zero, <stdin> or the FIFO path.